Correcting a misread handwritten sum should teach the recognizer the writer's forms, and this needs end-to-end coverage. A correction should persist, change how the same ink reads next time, and stop doing so once the writer forgets their handwriting after confirming. A damaged forms file should be ignored and written fresh rather than break reading. Today the UI tests also run against the user's real forms file, so test corrections would leak into it; each test needs its own file. Reading with many learned forms should stay cheap, and that cost should be measured.

At present, when `Read` applies learned forms, it loops over every class of the network and calls `forms->Lift(network.classes[i], upright.form)` for each one. Every call to `Lift` walks the whole list of kept forms, skips those whose character differs, and keeps the best cosine similarity. The work is therefore classes times kept forms for each piece read. After many corrections that product grows, and nearly all of the work is spent rejecting forms that belong to some other character.

My plan is to add `WriterForms::Lifts(form)`, which makes one pass over the kept forms. For each kept form it computes the cosine distance and the lift as `LiftWeight * max(0, 1 - distance / LiftReach)`, drops any lift that is not positive, and keeps the largest lift per character. `Read` then walks this short list and finds each character's index with `network.classes.find(character)`. A character that the network does not know gives `npos` and is skipped, so a stale forms file cannot index past the end of the log-probabilities. `Lift` stays for its existing callers and becomes a lookup into `Lifts` that returns 0 when the character is absent. That keeps its documented meaning of 0 when no kept form is close. The guards for a wrong form size and a non-positive norm now return an empty list. Kept forms with zero squares are skipped, as before. I prefer this to caching per-class results because it changes the cost without adding any state.

To see what learning costs, I add a benchmark next to the twenty-character one. It learns every character of the line three times over, reports the number of forms and the saved size as counters, and times `RecognizeInkWords(line, forms)`.

The UI fixture needs its own forms file. In `SetUp` it sets `formsFile = folder + L".forms"` and hands that file to the pane through `RIM_SETFORMSFILE`, and `TearDown` deletes it. Without this, corrections made during tests would probably teach the user's real forms.

The new test covers the whole cycle. It first writes "damaged" into the forms file and sends `RIM_SETFORMSFILE`. It expects a return of 0 and expects the file to equal `NewWriterForms().Save()`, which shows the bad file was rebuilt rather than used. Next it writes the twelve-plus-thirty-equals ink and checks that it recognizes as "12+30=". It picks the first alternate whose length matches the word's length, probably so the correction maps one-for-one onto the character pieces that get learned. It taps the sum in input mode 1 while `ListPicker` is primed to choose that row, then asserts that the picker was shown and that the text now starts with the chosen reading. The saved file must load with the network's hash and must not be empty.

Writing the same ink again must read as the chosen alternate. Then the test answers yes to the Forget Handwriting command and expects exactly one message box. After that the file must equal the empty save again, and the ink must read "12+30=" once more. Reading the file back directly with `CreateFileW` confirms persistence rather than only the in-memory state.